The streaming gzip/deflate decoder for HTTP response bodies is private to the HTTP utilities source file. The only way to exercise it is through a real network reply. That makes its trickier behaviour hard to cover with unit tests: deflate bodies that are zlib-wrapped versus bare, headers split across chunks, data after the end of the stream, and truncated or damaged input. I want the decoder reachable on its own so tests can feed it bytes directly. HTTP request behaviour must not change.

Today TInflater is a small class defined inside the HTTP utilities source. It is built from the Content-Encoding value. "gzip" and "x-gzip" map to gzip, "deflate" maps to deflate, and anything else passes bytes through untouched. For deflate it waits until at least two bytes have arrived. It then checks whether they form a zlib header (low nibble equal to Z_DEFLATED, and the 16-bit value divisible by 31) and picks a wrapped or raw window accordingly. Feed returns false on a damaged stream. Once the stream ends, later input is dropped. Complete reports whether a compressed body actually reached its end. All of this logic sits behind the network path, so none of it can be checked in isolation.

The fix I want is to move the class into its own header and have this source include it. The zlib include moves with it, so this file no longer needs zlib directly. I am keeping the streaming Feed/Complete interface instead of replacing it with a one-shot "decompress this buffer" helper. The helper would be easier to test, but chunked delivery is exactly where the edge cases are: a deflate body whose first chunk has one byte, or a stream that ends partway through a chunk. A whole-buffer API would hide those cases from tests, while the real code keeps running the streaming path.

Some things need care. The class was probably file-local. In a header it needs a proper namespace and must stay header-safe, with inline member definitions inside the class, which they already are. That way several translation units can include it without clashes. The header has to bring in zlib and QByteArray itself. I also need to check that the test target links zlib, and that any build file listing headers picks up the new one. The call sites in this file should compile unchanged, because the class name and members stay the same.

I am not changing behaviour in the move. The Z_BUF_ERROR handling inside the inflate loop stays as it is. So does clearing FPending after each feed, which relies on zlib holding internal state. A move keeps review simple.

Tests should pin down these cases:
- gzip and x-gzip decode.
- Deflate decodes both zlib-wrapped and bare streams.
- The first deflate byte can arrive alone, with the rest in a later Feed.
- An unknown or empty encoding passes data through and Complete is true.
- Bytes after stream end are ignored.
- A truncated compressed body leaves Complete false.
- Garbage input makes Feed return false.
- Output larger than the 16 KiB internal chunk comes out intact.